Near the ends of the double range, some SLEEF-backed routines overflow or underflow too early, so finite inputs can come back infinite or zero, with a wrong status. Such results should be corrected without slowing blocks whose results are all ordinary.

Today every routine works in blocks of kBlock elements and writes to y, or to a scratch block when y overlaps an input. Only the arithmetic has its NaN/infinity/tiny check fused into the loop; the rest run a separate quick vector test. A flagged block is then only compared with the inputs element by element to set the status. Nothing repairs values that SLEEF pushed out of range early, even though the header already notes that SLEEF leaves the double range early. I want the fused test in every kernel, and for flagged blocks to be recomputed where SLEEF left the range early, before the element-by-element comparison.

Clean blocks keep the fast path, and the rare flagged block pays for the fix. The aliasing rule and "status of the last flagged element" still hold, so the header comment needs updating. Tests should cover inputs just inside the overflow and underflow edges, with aliased and non-aliased outputs, and check both the values and the status.